The "About" dialog opened from the Help menu cannot reach the application context that the main MDI window holds, so it cannot show context-dependent information. It should receive that context. Separately, the error shown when the help file fails to open should display its message on two lines rather than relying on a carriage return.

Right now HELPABOUT_Click builds FormSobre with only the parent widget, so the dialog has no way to reach m_context. Whatever it needs to show from the running session would have to be fetched some other way, or it simply isn't available. I'll pass a pointer to m_context as the first constructor argument, ahead of the parent. That means FormSobre's constructor has to change to take that pointer and store it. Its other call sites, if there are any, also still need a look. The dialog is modal and lives on the stack inside the handler, and m_context belongs to MDI, so the pointer stays valid for as long as the dialog exists.

While I'm in this file, HELPINDEX_Click's failure message uses "\r" to split its text. A lone carriage return does not reliably break a line in Qt message boxes, so I'll switch it to "\n". A check should confirm that the about dialog can read from the context, and that the error text shows up as two lines.